Files named by an application's cleanup database are measured one path at a time, apart from how they are deleted. Their folders also skip the off-limits checks that rule folders get. Scans and deletions should look at the same files, opened the same way, with the same refusals. A file or folder that is already gone should be recognised the same way everywhere, not by separate copies of that test.

Today `FileSystem::FreedSize` works on a bare path. On Windows it reads attributes with `GetFileAttributesExA` and returns -1 for an empty path, a failed lookup or a directory. It returns 0 for a reparse point. Otherwise it opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and returns 0 when `nNumberOfLinks > 1`. In every other case it returns the full size, including when that open fails. `DirectData::Measure` calls it for each entry of `ListedPaths()` behind a `seen` set. So the size comes from a path lookup made at a different moment, and through a different route, than the deletion. Nothing stops a listed folder from being a root, a user folder or a link. Separately, an "already missing" test sits in two places in the clean code, written from raw numbers, and the two copies disagree on POSIX: one accepts `ENOTDIR`, the other does not.

I will drop `FreedSize` here and in the POSIX version. The clean code will then split listed paths by folder and open each folder through the same checked open that rule folders use. It will take size, link state and link count from the folder's own entries. The missing test becomes `FileSystem::IsMissingError`, next to `LastError`. On Windows it accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; on POSIX it accepts `ENOENT` and `ENOTDIR`. That means a rule folder failing with `ENOTDIR` is probably logged as info rather than a warning from now on. I still need to remove the `FreedSize` declaration and check that no other caller is left. Tests should check that `IsMissingError` rejects errors like access denied. They should also check that a hard-linked file or a link counts as 0 bytes, that a duplicated listing counts once, and that a missing folder is skipped quietly.